When a two-out, full-count strikeout ends the inning, runners who broke with the pitch and reached the next base are credited with no stolen base. They should get the steal: the third out takes away a run, not a steal. Today steals come out undercounted.

Right now ScoreSteals returns early when a helper, strikeoutendedinning, reports that the third strike made the third out. The helper checks game.struckout, checks that game.count[2] is at least 3, and checks that no runner in game.runners[1..3] carries PB_OUT. The comment on that early return claims the runner "reaches his base after the inning is over". That is the wrong rule. The runner was moving on the pitch, so the base he takes on that pitch is a steal, and only a run scored on the play would be wiped out by the third out. Scored() already handles that by looking at game.count[2] and RB_SCORED. So I am deleting the early return and the helper, which nothing else uses, and not keeping a narrower special case.

The rest of the loop is untouched. It still skips on game.foulseen and on an over at-bat that isn't a strikeout. A runner marked out on the play presumably still falls to the existing per-runner handling. I'm rewriting the StealsCountPerBaseAndOnAStrikeOut test so that with two outs and a full count, strikethree() credits one steal each to players 4 and 5. The strikeout and the pitcher's outs count stay as they were.